`vantrel-cli say TEXT --for SECONDS` refuses every time today. It says a running vantrel-agent is needed to put the show back afterwards and that none is available. It refuses even when an agent is running for the program folder. The command should hand the message to that agent. The agent then shows the message on its signs for the given seconds and afterwards returns to its show. A newer message should replace an older one. The exit codes should say whether the agent took the message, did not answer, was missing, or refused it. Without this, nobody can show a temporary announcement and get the scheduled show back afterwards.

Right now runSay parses `--for`, checks that it is a whole number of at least 1, and then returns kRefused with a fixed message saying no agent is available. It never looks for one. Without `--for`, the command draws the text with Page::drawMessage and builds a one-row show by hand: a ListRowSource row with the stay effect, a SendJobSettings, and a local MessageSampler. It sends that through ShowSendJob. The colour and alignment parsers are also private to this file.

The agent now needs to draw and send the same message to its own targets, so that setup has to live somewhere both sides can use. I'm moving the row, the settings, the sampler and the colour/alignment parsing into a shared messageshow module, as sendMessageShow, parseMessageColour and parseMessageAlignment. The direct send path then becomes a single call that takes the link, canvas, width, height, Trance and language. The other option was to have the agent shell out to `say`, or to copy the ShowSendJob setup into the agent. Either way there would be two definitions of what a message row looks like.

For `--for`, I'm adding askAgentToSay. It selects the program folder and loads the sign from BaseSet.ini. It draws the message at the sign's size first, so that text which doesn't fit gets the usual refusal and nothing is sent. Only after that does it build an AgentRequest of kind Say and call askAgent(programFolder(), request, kAgentWait) with a 2000 ms wait. The result maps to exit codes as follows:
- NoAgent exits kRefused and names the folder, keeping the old wording about what happens without `--for`.
- NoAnswer exits kSendFailed and warns that the agent may still show the message.
- An answer with ok false exits kRefused and carries the agent's error.
- Success prints the seconds and the "until" field the agent returns, then exits kOk.

Several edge cases need handling. `--for` now has an upper bound, AgentRequest::kLongestSaySeconds; the help text says 86400. The agent sends to its own targets, so any send option other than `--program-folder` is a usage error when combined with `--for`. I check this by walking SendOptions::valueOptions() plus switches(). `--size` is refused the same way, because the agent draws at its sign size. Colour, alignment, font and shrink still count, because they travel in the style. On the agent side, showMessage refuses when no entry with a show and a target is in force. A pending message is dropped if the targets empty out before it starts. When the message ends, resendAll brings the show back. Live pages are not refreshed while a message is up.

Other places have to change too. The usage line and help text now describe `--for` and its exit codes. The agent channel client and server need to exist. The sender interface gains sendMessage and sendPages. The test sender records "say TEXT" per target.

The tests should pin down the following. With no agent, the exit is 2 and nothing is sent. With a running agent, `--for` exits 0 and reports the until time. The agent sends the message, then resends the show at the end, and a newer message replaces the old one in its log. Text too long is refused before the agent is asked. `--for 0`, a value above the limit, `--tcp` together with `--for`, and `--size` together with `--for` are all usage errors. The direct send should produce the same packets as before the refactor.